The section plot shows the X and Y axes with their arrows and letters, but nothing says which way each axis counts. A reader cannot tell that +X points to the right (East) or that +Y points down. Since positive Y runs down the picture, which is not what most readers expect, the results are easy to misread. The plot should carry a short, black legend in its bottom-left corner that gives both directions, one per line. It must keep clear of the drawn rings.

Right now DrawSection clears the canvas in black. It then draws the axes through DrawAxes, which places arrow tips and the "X" and "Y" labels, and then the rings and sector boundaries. It then switches to kResultRed and, if a result is chosen, draws it. The only text is the two axis letters, and the existing test pins exactly two texts. Nothing states the sign convention, and +Y going down the picture is the part a reader will get wrong.

I'll add a DrawDirections step, called after the sector boundaries while the pen is still black. It writes two lines, "+X: to the right (East)" and "+Y: down", stacked upward from the canvas's bottom-left corner. Line height comes from the text height of "0", rounded with NearestPixel, plus a small gap. Both lines keep a fixed margin from the left and bottom edges, so the block always ends that margin above the canvas bottom, whatever the font. I'm tying the legend to the canvas and not to the SectionFrame on purpose. The corner lies outside the outer face's circle, so the text won't collide with the rings. I'll put the strings in a public SectionDirectionLines function so tests check the same wording the plot draws and don't copy literals. The declaration probably needs adding to the header.

The test that checks the opening picture now has to expect four texts. It should also check the two strings exactly and that each is drawn in black. Each line must sit below the one before, and the bottom of each must fit within the canvas height. The far corner of each line, measured from the section's centre, must lie outside the outer face's radius. The red result checks stay as they are.